The statement cache misbehaves when a kept statement fails to run because the server's transaction has already failed, for example after a lock was waited on too long or a cancel. It then prepares a replacement, which the server also refuses, and the replacement takes the kept one's place. When a prepare fails, the broken query is still stored and reused. I want three things: a failed run hands back the failing query with its error intact, only prepared statements stay cached, and a statement stopped by a failed transaction runs again once that transaction ends.

Today runKept looks up the SQL in the hash and tries bindAndRun on the kept query. If that fails it makes a new QSqlQuery on gobjConnection(), prepares it, runs it, and inserts it under the same key whether or not the prepare worked. This has three problems. An unprepared query can end up cached. A kept statement that failed only because the server's transaction is in error is thrown away and replaced by one the server will not even prepare. And the old query is dropped while the transaction is still open, which probably leaves it behind on the connection.

The fix is to move runKept into StatementCache so it can reach members. I check serverTransactionFailed(db) after a failed kept run, and if it is true I return the kept query unchanged so its error reaches the caller. When I do replace a kept query, I hand it to releaseAfterTransaction and then erase it. A query whose prepare failed goes into a single optional, m_unprepared, only so its error survives long enough to be returned. It never goes into the hash, so the next run prepares again. I do not clear m_unprepared on success, because it is only a holder for the error.

On the callers' side, runOverDivisions and the readers should build their error messages from common::failed(...).error(), and an owned query that failed should also go through releaseAfterTransaction. Tests should pin two cases. First, a read that is kept waiting on another workstation's lock reports busy, and the next Proceed then works. Second, SQLite-side cells holding bytes that are not valid UTF-8 compare the same between Proceed and Save.